File handles carry option bytes (12–23) that MNT fills in for the caller: the anonymous uid, the read-only flag, the owner and the file and directory masks. NFS calls today only check that a handle's object lies at or below an export root. They never check those bytes. A client can therefore edit a handle, for example clearing read-only or keeping uid 0, and the server honours it.

NFS calls should accept a handle only when its option bytes are exactly what MNT would give the current caller's address for an export at or above the object. That way the per-host rights in the export configuration actually hold.

Right now `validateHandle` has two paths. For a root word it resolves the export root, writes `words[1]` and returns 1. For a node reference it returns `liesInExport(node)`, which walks parent links for at most `kNodesPerBlock` steps looking for `exportRoot`. Neither path looks at words 3–5. Meanwhile `mountprocMnt` works out the anon uid, read-only flag, owner and masks inline from `rootHosts`, `rwHosts`, `roHosts`, the case mode and the masks.

I want one function that computes these options and that both MNT and validation use. If validation rebuilt them separately, the two could drift apart and refuse good handles. So I'll pull the MNT computation, along with the access-host check, into a shared `export_rights` unit. MNT will just copy the three words into the handle. `validateHandle` will then check that some export root at or above the node issues exactly these bytes to the caller. That replaces `liesInExport`, which probably moves into the shared unit along with its bounded walk.

Validation has to know who the caller is. `nfsDispatch` should record `transport->caller` in a new global `currentNfsCaller`. Before the first call it holds 255.255.255.255, which matches no client. Nested exports matter: a handle is valid if any ancestor export issues these bytes, not only the nearest one.

Tests should pin down the following. An unmodified MNT handle validates. A handle with the read-only flag cleared or the uid bytes changed is refused. A handle issued to one host is refused from a host that gets different rights. Callers outside `accessHosts` are refused on the root-word path too.